Closing the prompt presets sheet, whether by clicking its scrim or by picking a preset, should no longer make it vanish in a single frame. It should fade out and only then go away, like other sheets and capsules in the app are meant to. The state must still read as closed at once, and after a pick the sheet should be able to open again.

Today the tests only check the state after a close. A click on the scrim leaves `isPromptPresetsShown()` false and nothing in `chosen`. A picked preset lands in `chosen` and the panel reports closed. Nothing says how the sheet leaves. With an exit built on `Motion::leave`, the sheet stays on screen for a while after it reports closed. It is drawn from a picture of its last look, takes no clicks, and is handed to a `done` callback after its last frame, which probably deletes it. I want the tests to pin both halves. The state flips at once, the widget goes a little later, and neither half must be lost.

For the scrim case I keep a `QPointer` to the scrim's parent, the overlay, before the click. After the click and the checks that the sheet reads as closed with nothing chosen, I check that `Motion::runningExit(overlay)` reports a running exit, then `QTRY_VERIFY` that the pointer clears. For the pick case I keep a `QPointer` to the panel and wait the same way before reopening. That way the reopened panel found by `GUI_REQUIRE` is a fresh one, not the one still leaving. A `QPointer` is needed because the widget is destroyed under the test. `QTRY_VERIFY` is better than a fixed wait because the fade's length should not be written into the test.